The "check for update" action blocks the caller: it waits in a nested event loop until the reply comes, fails, or the deadline passes. If the window closes or the program quits during that wait, the check ends as "abandoned". The check should return at once, show its answer whenever it arrives, and leave the window working normally in the meantime.

Today checkForUpdate calls UpdateCheck::run, which goes through fetch. fetch spins a local QEventLoop until the reply finishes, is cut at MaxPageBytes, or times out. Because the window keeps taking events during that loop, re-entrant calls can happen. To cover them, fetch reports them through an abandoned flag, and the controller returns early on Outcome::Abandoned. That nested loop is the root problem. The fix is to make UpdateCheck asynchronous: start() sends the request and returns, and the reply handlers plus a single-shot deadline timer drive the check, which ends by emitting finished. start() returns false while a check runs, so the controller uses that as its guard. I could keep run() and just guard re-entry harder, but then the nested loop remains. With the loop gone, Abandoned goes away.

Edge cases:
- An invalid or non-http(s) URL, or a missing transport, must still report from the event loop and never within start().
- A request that has already finished on the spot must be handled the same way.
- The busy cursor is set in checkForUpdate and restored in showUpdateResult. If the controller is destroyed mid-check, no result arrives, so the destructor must restore the cursor itself.

Tests should pin down:
- finished is never emitted synchronously.
- start() returns false while busy.
- The deadline yields Unreachable.
- Destroying a running UpdateCheck emits nothing.